The bifurcation right-hand side in linlbf_model_rhs still reaches into the model language directly: it writes the state, sets the bifurcation parameters, runs and reads the results through separate free functions. It should go through the model evaluator like the rest of the engine. That keeps the language internals behind one interface, and the results must stay exactly the same.

Right now linlbf_model_rhs builds a ModelEvaluator for d.N, copies Y into a state array and calls SetXValues with model.lastStateEntry(). It copies the two free parameters into p, perturbing one of them by DerivationStep relative to its size when LinlbfPerturbationFlag is set and LinlbfPerturbationIndex is 1 or 2. Then it calls SetBifurcationParameters, runs the model and calls GetAllFValues. Because of this the file still includes model_language.h and model_symbols.h. The evaluator now has evaluateWith, which does exactly these steps in the same order: setStateEntries with lastStateEntry, setParameters for ModelParameters::Bifurcation, run, and GetAllFValues into F. So I replace the four calls with that one call and drop both includes. The control-coefficient hook gets the same treatment with readParameters, setParameters and writeSensitivities.

The perturbation code, including the zero-value case that adds delta directly, stays before the call. I could call setStateEntries and setParameters separately, but evaluateWith is documented as exactly this package's evaluation, so it reads better. I still need to check that nothing else in the file uses symbols from the dropped headers. A test should check that F matches the old path, with and without the perturbation, including when the perturbed parameter is zero.